Every dictionary lookup stage in our Apertium translation pipelines still runs lt-proc. The lookup program built and installed next to the service should take over the bilingual lookup and generation stages. Analysis, post-generation and the tagger should keep their current programs. Operators need a way to return to plain lt-proc with `--steps no-compact-lookups`, so the two can be compared or the new program bypassed if it misbehaves.

Right now each route copies its stages from the installed mode files and runs them exactly as written, so lt-proc is the program for every transducer stage. I want a single helper, UseCompactLookups, that works on a stage list in place. It swaps the program name for a given tool only when the stage is lt-proc and its mode flag is -b, -g or -n. Stages with -w or -p, stages with no mode flag, and anything that isn't lt-proc stay as they are, since the new program presumably only covers lookups. An empty tool path leaves the list untouched, so a missing program degrades to lt-proc and doesn't break the pipeline. I prefer rewriting the parsed stages to editing mode files or adding special cases at launch, because the route code already handles stages generically.

The engine needs a lookupTool string, which the service fills from the program beside itself. StartTranslator applies the helper to both toPivot and toFrench when a new compactLookups step is on. That step joins the names ReadTranslationSteps accepts, so `no-compact-lookups` works. The unit test should feed one mixed pipeline and pin the exact result. It should also check that an empty tool changes nothing. The service tests should run with the step turned off and check that a generator stage's command line names the new program.